Writing a long run of small files through the local output path spawns a fresh thread for every file just to run the early fsync. That is wasteful and scales badly. The early sync should run without creating a new thread per file, while Commit still gets its result.

Today SyncAhead sets the file mode when a staged replace allows it. It then uses std::async with launch::async to run fsync on Fd_, storing the future in SyncAhead_ so Commit can pick up the errno. Each call starts its own OS thread. If no thread can be had, the std::system_error is caught, SyncAhead_ stays empty, and Commit syncs itself. With many small files that means one thread creation per file. I want the fsync on Qt's global QThreadPool instead. I'll use a shared promise whose future goes into SyncAhead_, and a lambda that captures the fd and the promise and sets the value. It is shared because the pool's callable must be copyable.

That removes the system_error catch and its include and adds QThreadPool. It also means SyncAhead_ is always valid after the call. The empty-future fallback probably no longer triggers from here, so Commit's handling needs a look. ForgetSyncAhead and any wait in Commit must still block until the pooled task finishes, before Fd_ is closed. A pool saturated with other work could delay that wait. A test should pin down that Commit reports an fsync failure, and that many files in a row still commit correctly.